The expression language still lacks three functions users expect from Stata. has_eprop() should report whether the last estimation results list a given property. twithin() should test whether a date falls strictly between two bounds. nullmat() used in an ordinary scalar expression should fail with a type mismatch (error 109) rather than being treated as an unknown function.

In the compiler's function dispatch, matrix-only names such as el or mreldif go to matrix_dedicated, and special names like _caller fold to constants. nullmat, has_eprop and twithin get no handling here at all. nullmat is a matrix by nature, so in this numeric path the right answer is fail(109), not a lookup failure. has_eprop depends only on e(properties), which cannot change while the expression runs, so I fold it to a constant. I take the argument's raw source text and compare it against each blank- or tab-separated word of the macro, requiring an exact match so that "b" does not match "bV". If the macro is missing, the result is 0.

twithin depends on each observation, so it needs a runtime opcode. I compile its three arguments as numbers and emit D_twithin with arity 3. The runner case needs to return 0 when t is missing. A missing lower bound means no lower limit. A missing upper bound works as no upper limit too, because a nonmissing t is always less than missing. Tests should cover both bounds being exclusive, missing t and missing bounds, has_eprop with no e() results and with partial-word names, and nullmat giving r(109).